Member fields across the project still use the old `m_` prefix, for example `m_root` and `m_sink`, while the codebase is moving to a trailing-underscore convention for members. The test helpers in this test file should follow the same convention as the production classes, so that the naming is consistent everywhere. This is a rename only, and behavior must stay exactly as it is.

In this test file, the fake `Volumes` (an `IVolumeInfo`) stores its root path in `m_root`. It reports that path, through `WidePath`, as its single fixed drive, with the public `free` count. `MissionMessages` keeps a reference to a `FakeMessageSink` in `m_sink` and pulls messages from it in `Next`. The production classes are being renamed in the same sweep, for example the trie's `root_`, `wordCount_`, `fold_` and the controller's `sink_`, `manager_`, `runFolders_`. These helpers would be the odd ones out if left alone, so I rename `m_root` to `root_` and `m_sink` to `sink_` at their declarations, initializers and uses.

The public field `free` has no prefix and stays as it is, because the convention covers `m_`-prefixed members, public ones such as the controller's `param_` too. Nothing else in this file changes. I should grep the rest of the test file, and any other tests, for leftover `m_` members in private sections. I should also check that no test touches the renamed production members directly, such as the parts' `pdfController_.param_`. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename kept behavior the same.